When a fisheye run is given out of order, a frame that barely moved from the reference is met after frames that turned clearly. It cannot be told from the horizon and hot pixels, so it is left out of the stack. Such a frame should be held back and later placed on the run's overall sky motion, so that every frame is stacked.

Right now, Match in TriangleMatcher resets history.held_back and then tries to fit. When fixed features are known but the frame's sky moved too little and too few of the other stars agree on a motion, it fails with the "stars that hold still are fixed features" reason. Its caller then says the frame is left out, because held_back only covers the case where no fixed features are known yet. The frame needs a separate signal: it was refused for lack of a distinguishable motion. I am adding history.awaits_motion, cleared on entry with held_back and set on the path where the fit apart from the fixed stars fails. That way every refusal on that branch, including the on_fixed_features one, marks it.

I am not widening held_back, because that flag means "retry once fixed features are known", and that is a different remedy. The caller has to gate awaits_motion by may_hold_back, print a held-back message, and later place the frame through the fitted run motion using the reference Stars() and the fixed marks. The test feeds the fisheye frames out of order. It checks that all 8 are stacked, that f1 is placed on the run's sky motion, and that f1 lands within 0.1 px of the truth inside the 390 px circle.